The progress chart in the mistake book has two faults. When the practice record cannot be used, the chart says "还没有练习记录", as if nothing had been practised, when it should say that the record is unavailable. And when a day's accuracy is exactly 90%, 75% or 50%, the accuracy axis starts at that value, so the day's point sits on the chart's floor and is hard to see. The chart should say plainly why it shows no figures, and every accuracy point should sit above the bottom edge.

Today `paintEvent` only asks whether `days_` is empty and draws `kEmptyNotice` if so. The chart has no idea whether the record behind it is usable. The window's `showChosenText` only passes it the days from `book_.days(...)`. An unavailable record presumably yields no days, so it looks exactly like a fresh one. I'll give the chart a record-available state that defaults to true and is set through a setter. I'll also add a `notice()` that returns the unavailable text, the empty text or an empty string, and `paintEvent` will draw whatever `notice()` returns. That gives tests one place to check what the chart is saying without reading pixels. `showChosenText` has to set availability from `book_.available()` before it sets the days, and the header needs the new constant and member.

For the axis, `accuracyAxisBottom` picks the first of 90, 75 and 50 that the lowest day reaches using `>=`, so a day at exactly 90% gets a 90% floor. Making the test strict fixes this. A day at 90 then falls to 75, 75 falls to 50, and 50 falls to 0, which keeps the round steps and leaves room beneath any point above 0%. A day at 100% still gets 90. The header comment should say the axis runs below every day's accuracy.

For tests, a data-driven case should cover one day at 90%, 75% and 50%. It should check the expected bottoms of 75, 50 and 0, and that the point lies well above `plotRect().bottom()`. The empty-record test should also check `notice()` against the empty text, and the unavailable-record test should check it against the new unavailable text.